Loading a settings file with odd values floods the log. For every open "${" bracket and every stray quote inside a quoted value, the framework writes a separate warning that quotes the whole value. A value holding a few thousand of them yields thousands of lines, each as long as the value, and reading slows to a crawl. A trailing backslash is dropped with its own warning as well.

What is wanted is at most one short line per top-level key, naming the key and counting what was left out. The values read must stay exactly what the framework reads today.

Today the settings reader keeps only the lines the parser needs, through KeptLines: entries of the keys that are read, group headers, and lines that do not parse. It then hands that text to the framework's config parser and expands environment references. The values are right, but the parser warns once per '"' found inside a quoted value and quotes the whole value each time. It also drops a backslash at the end of a value with a warning. The environment expansion probably warns once per unclosed "${", quoting the value as well. So the log grows with the count times the value length, and a hostile or corrupt file can make it quadratic.

I can't change the framework's parser, and silencing it with wxLogNull would hide real problems in the file. Filtering the log afterwards would still pay the quadratic cost of building those messages. My plan is to strip out, before parsing, exactly what the parser would drop with a warning, and record it in a small note per top-level key. The parser then reads the same value and has nothing to report, and I write one line per key from the notes. This fits naturally into KeptLines, which already walks every kept entry. It needs to know whether an entry sits at the top level, and it needs a map of notes by lower-case key name.

Copying an entry has to mirror the parser closely. I skip whitespace after '='. If the value starts with '"', I keep that opening quote. A backslash followed by another character is kept as a pair, so escapes survive. A backslash as the last character is dropped and noted. Inside a quoted value, each '"' that is not the last character is dropped and counted, and the last one stays as the closing quote. Unquoted values keep their quotes. Something like "db" followed by a space then reads as db with a trailing space, as before. Open brackets are left to the expansion code, which I expect to bring into line so it also reports a count once rather than once per bracket. Keys inside a group are not read, so they are not noted either.

The app side matters too. The messages reach a visible log, so I'll wrap the active log target at startup in a way that cuts each message the way the program's own boxes do. That still needs checking against how the boxes cut text.

The test needs two scales. With three of each oddity, I read the same text through a bare wxFileConfig, with logging and asserts muted, and compare each value to what the loader returns. The database path is compared after the working directory is prefixed. With twenty thousand of each, I expect these values:
- MainTitle is "T".
- PageViewer is twenty thousand 'a's.
- PageViewerParam is left with its open reference.
- The width reads 12.
- The sectioned key is ignored.

I also expect exactly four log lines, one naming each affected key, each under 200 characters. The count 20000 should appear in two of them, once for the brackets and once for the quotes. PageViewerParam has both an open bracket and a trailing backslash, and must still get a single line.